Two faults on the egress side need fixing. First, a call slot silent for one full cycle of the 32-bit loop clock, about 68 minutes, counts as live again. A new stream then cannot take the slot, and the stale stream's compressed form is kept when it should be sent whole. Second, the RTP check passes packets that a 40-byte header template cannot rebuild. These include IPv4 options, fragments, RTP versions other than 2, and a total-length field that differs from the real size. Expiry should hold however long the silence lasts, and only packets that rebuild exactly should be compressed.

Today the egress tests drive `mux_rtp_packet` with a single 32-bit `now`. Call expiry is measured on that same clock. The old expiry test starts at 0xFFFFFF00 so that the clock wraps mid-test. That proves a wrap does not break short timeouts. It also hides the other side of modular time. Once a slot has been silent for 2^32 units plus a little, `now - last_seen` comes out small again. The slot then looks live, and the random model even counted this as "revived by wrap", as if it were expected.

The cause is that expiry has no wider clock to compare against. I want expiry judged on a 64-bit egress clock. Inside the model, `live` then becomes a plain `now - last_seen < rtp_timeout` on 64-bit values. The 32-bit argument to `mux_rtp_packet` can stay as the loop's view of time. The egress clock probably comes through the I/O layer, so the tests set the fake clock and pass its low 32 bits as the argument. The shared `mux` helper is the natural place to do both. Its `now` parameter becomes 64-bit, which keeps the existing call sites unchanged. Widening the argument itself would ripple through the event loop. Growing the timeout arithmetic in other ways would still leave the wrap in place. So I keep the two clocks apart.

For the regression test I use `max_call = 1`. Stream a opens the only slot at T0. Stream b arrives at T0 + 2^32 + 10, where the 32-bit difference is just 10. b must take the slot, and its frame must be the full form with the 0x01 0x00 prefix and the whole packet. I rename the old wrap test to make clear that only the loop clock wraps there, with `start` widened to 64 bits. Its assertions stay as they are, because short timeouts on a wrapping loop clock must keep working.

The second fault is in `rtp_test_exact`. A template stores 40 bytes, the IPv4 and UDP headers plus the RTP fixed header. Anything those bytes cannot describe must fall back to the uncompressed path. The first byte has to be exactly 0x45. That rules out IPv4 with options (0x46), and an IPv6 packet whose bytes happen to line up (0x65). In the fragment bytes, only don't-fragment (0x40 in byte 6) may be set. More-fragments (0x20) fails, and so does any offset bit, which I test with 0x10 in byte 6 and 0x01 in byte 7. The RTP version in byte 28 must be 2, so 0xC0 and 0x00 both fail. The IPv4 total length must match the buffer exactly. A header claiming one byte less fails, and so does a buffer one byte longer than the header claims.

Other files move with this. The random index test switches its model to 64-bit `last_seen`. The old coverage counter gives way to one for slots that are silent for a whole cycle and must stay free, plus a counter for revivals set by hand. It also gains its own helper that sets both clocks. I should check every other caller that compares against `last_seen`, and the place where a recovery request forces a slot expired, so that nothing still mixes 32-bit and 64-bit time.

The tests must pin down several things: the full-cycle silence leaves the slot free, the wrap-time expiry still holds, and each rejected header shape is rejected one field at a time. Each case but the longer buffer changes a single byte of an otherwise valid packet, so a failure names the exact field at fault.